Importing a password-protected ZIP archive fails for some AES-encrypted members even when the password is right and the data is intact. The import reports a failed member instead of reading it, so the school data cannot be imported at all. Such members should be read normally. A member whose read data does not match the size the archive records should still be rejected. A short or inconsistent member must never slip through as if it were complete.

In readMembers, each member is read through zip_fread in 64 KiB chunks. Any negative return calls memberFailed with the error code from zip_file_get_error, passing the encrypted flag so the message can hint at a wrong password. A zero return ends the loop. Nothing afterwards checks that the bytes collected add up to the size in the member's stat. AES members of the second kind store a checksum of 0 and rely on authentication instead. For a compressed member, libzip apparently still compares that 0 at the end of the stream and reports ZIP_ER_CRC. By then all the data has been delivered, so we fail a member we actually read correctly.

I don't want to ignore ZIP_ER_CRC broadly, and I don't want to switch off libzip's checks. I will treat the CRC error as the end of the member only under three conditions: the member is AES (methods 128, 192 or 256), the stat has a valid size, and member.content already holds exactly that many bytes. Every other CRC error still goes to memberFailed. To keep the tolerated case honest, I will also add a check after the loop: if the stat size is valid and the content length differs, the member fails with ZIP_ER_INCONS. That also catches truncation in ordinary members that would otherwise end quietly on zero.

Tests should cover several cases. An AES-256 member of the second kind, compressed, must import with its full contents. A ZipCrypto or unencrypted member with a real CRC mismatch must still fail. A member whose reported size doesn't match its data must fail. Folder entries are skipped before reading, so they remain unaffected.